Generated mob and item configs always land in MythicMobs under the working directory. A user running a server has to copy each file by hand into the server's plugins/MythicMobs folder. I want to pick the MythicMobs folder once from the File menu and have saves go straight into its mobs and Items subfolders. With no folder chosen, saving should work as it does today. If the chosen folder disappears, the save should be refused and say so, rather than quietly recreating the folder somewhere.

Right now configFolderPath, refuseConfigPath and saveConfigFile take the subfolder name ("mobs" or "Items") and no base, so the base is fixed: the working directory's MythicMobs. The comment says a missing working directory is refused so that no path ends up at the file-system root. A chosen destination has no way in through these signatures. That is the whole cause.

I am adding a small OutputFolder value holding an empty or chosen path, and passing it as a new first parameter to all three functions. I prefer this to a global or a settings lookup inside storage, because the window already owns the choice and the functions stay testable. outputFolderPath resolves the base: the chosen path in native separators, or hostPath of the working directory plus MythicMobs, or nothing when the working directory is gone. The missing-working-directory refusal should now apply only when no folder is chosen. A chosen folder that no longer exists needs its own refusal, and it must not be recreated. createOutputFolders already skips making a chosen base. The saveConfigFile comment has to list both refusals.

Every caller of these three functions needs the extra argument: the mob and item windows, and probably the item side too. The About text now prints the resolved base. Tests should pin down several cases. A save with an empty chosen folder still writes under the working directory's MythicMobs. A save with a chosen folder writes to chosen/mobs. A chosen folder that has been deleted yields a refusal and creates nothing. configFolderPath names the chosen path correctly. refuseConfigPath still rejects identifiers that escape the subfolder, whichever base is in use.